The test helper for a started corvane.exe makes callers ask two separate questions: whether the process ended, and then what its exit code was. The code can also be read while the process still runs. Tests should get the exit code only when the process has actually ended, in one call.

Today the class has two calls. Ended(ms) returns a bool after pumping this thread's events until the process handle is signalled or `ms` runs out. ExitCode() reads GetExitCodeProcess and falls back to STILL_ACTIVE. The e2e test calls both in turn and needs an extra branch for rows whose code is negative. Nothing ties the code to the wait, so a caller can read STILL_ACTIVE, which is a plausible value, as if it were a real exit code. I want Ended to return std::optional<DWORD>. It holds the exit code only if PumpUntil sees the process end within `ms` and GetExitCodeProcess succeeds; otherwise it is nullopt. That makes ExitCode unnecessary, so I remove it and keep pumping during the wait.

The header needs <optional>, either directly or through an include it already has, which I still need to check. Callers change as well. The launch test can collapse into one expectation: row.code < 0 || second.Ended(15000) == DWORD(row.code). Comparing an optional with a value is false when it is nullopt, so a timeout still fails the test. I should also search the project for any other users of ExitCode or of the bool form of Ended.